A JPEG whose header claims an image too large to hold is reported as bad data, not as out of memory. The same happens when libjpeg itself runs out, for example on a progressive file that keeps every coefficient. Callers need to tell a corrupt file from one that is simply too big for the budget. The library's own buffers should also stay within the same memory cap as everything else.

Today decode_jpeg_raw rejects oversized images with size_ok and then returns, leaving s->st at whatever it was set to before the call. Since status::bad is presumably the default, an image beyond MAX_SIDE or max_decode_pixels comes back as bad. libjpeg's own allocations are uncapped, so a progressive image can grow the library's coefficient storage without bound. When that storage fails, the error longjmps out and also ends as bad. I will switch to size_check, which returns no_memory for oversize sides or pixel counts and bad for a zero side. I store its result in s->st and reset it to bad only once the size passes, so later failures keep the old meaning. The other codecs being reworked use the same pattern.

I also set cinfo->mem->max_memory_to_use to MAX_BUFFER_BYTES right after jpeg_create_decompress, so the library shares the cap. After destroy, if the status is still bad and err.pub.msg_code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, I map it to no_memory. The second code is probably what libjpeg raises when its limit forces backing store it has none of. I rely on msg_code still holding the last error after jpeg_destroy_decompress, which is probably true, but it still needs a look.

Tests should check four cases. A header with a zero side stays bad. A header larger than max_decode_pixels gives no_memory before any allocation. A large progressive JPEG under a lowered budget gives no_memory. Truncated data stays bad.